The application's menus and their items have no keyboard access keys. The usual standard shortcuts for opening, saving, saving as and quitting are also missing. Keyboard-only users cannot reach the File or Elements menu items. Each menu entry needs a distinct mnemonic, and the common file commands should respond to the platform's standard keys.

Today the Elements menu items read plainly: "Clavier", "Axe_Roue", "Chevalets", "Crosse", "Coque", "Dessin", "Tensions des cordes". The File menu entries built in construitMenus have no ampersand either, except the "&Fichier" menu title itself. I'll add an ampersand to each translatable label, picking a letter that is unique within its menu. In Elements that gives "C&lavier", "&Axe_Roue", "C&hevalets", "C&rosse", "Co&que", "&Dessin" and "&Tensions des cordes". I'll attach the platform's standard key sequences to Open, Save, SaveAs and Quit through the actions' setShortcuts. Putting mnemonics in the source strings keeps them translatable. Assigning fixed letters in code would not.

Every test that compares a menu text literally now has to change. The Elements menu test must pin the exact mnemonic placement, because a duplicate letter would silently break access. So must the Tensions test for "&Tensions des cordes". The English sample test and the window-text collector should strip '&' before comparing. An access key in the middle of a word must not hide a French or English string.